Several C++ test files no longer match the project's formatting style. Many lines run past the column limit. Some member and constant declarations are padded into columns by hand, trailing comments sit at uneven positions, and a few include lists are out of order. A formatter run over these tests would flag or rewrite them, which adds noise to reviews and to any formatting check. I want these test files brought in line with the formatter's output. No test logic, expected value or failure message text should change.

This file tests the EDF/BDF pieces: label making, range parsing, digital conversion, record assembly and the latency histogram. The layout has drifted from what the formatter produces. The main problem is length. Assertions such as the `ParseRange(...).find(...)` checks, the `MakeLabels` clash call, the `texts` initializer, the loop over `TwoDevices` tuples and the `rank` computation in the histogram test all run well past the limit. Judging by where the wrapped lines end, that limit is probably 100 columns. There is also hand alignment: `std::vector<EdfAnnotation>        annotations;` is padded to line up with `records`, and the trailing comments in the label sources and the `first[...]` checks are pushed out to columns picked by hand.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to apply it rather than hand-edit toward some other style. The files changing alongside show the same pattern, so the formatter is clearly the reference. Their `constexpr size_t  kStreams` padding collapses to a single space, and their `int     offsets[]` padding does the same. Their include blocks are re-sorted, with `emulator/thread_identity.h` moving ahead of the `emulator/vdd_host/` headers and `tests/support/plugin_threads.h` moving after `tests/acquisition/`. Keeping the hand alignment would mean fighting the tool on every future edit, so I let it go.

The wrapping follows the formatter's usual choices. A gtest `<<` message that no longer fits moves to its own continuation line, indented by four. Examples are `<< tooLong`, `<< bucket`, `<< "A's next frame is after the end"` and `<< "every plug-in thread ended with the stop"`. When the arguments of an `EXPECT_NE` or `EXPECT_EQ` overflow, the last argument goes under the first, as with `std::string::npos` and `FillDigital(signal)`. The one-line `Annotation` override in `Collected` becomes a three-line body. The one-statement `for` loops in the lagging-device and end-padding tests keep their brace-less bodies but move them onto an indented second line.

One subtlety is the trailing comments in the `sources` list. The formatter aligns consecutive commented lines as a run, and the uncommented `{"Leg", "GYRO", "X", 4, 2, 1}` line breaks that run. So the first three comments line up at one column and the last two at another, closer column. That looks odd but is expected, and I should not "fix" it by hand. The `texts` initializer becomes a two-row table padded into columns. That is the formatter's bin-packing of braced lists, not hand alignment, so it stays.

Nothing semantic may move. Every literal has to survive wrapping byte for byte: the expected error texts like "unknown unit \"volts\": use one of none, m,", the EDF range strings, and the tuple values in `TwoDevices`. The same goes for comment text such as the "13 characters: fits" and "a reserved label" notes. Wrapping only inserts whitespace between tokens, never inside a string, so the assertions compare exactly what they did before. The other test files in the same sweep need the same treatment. Any remaining tests in the tree probably deserve a look too, so the check comes out clean everywhere rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged: the label, range, digital, assembly and histogram tests. A formatter dry run with errors turned on should also report nothing for these files. That makes it a stable check: running the formatter again afterwards should produce no further edits.